Some HUD and bonus-item tests pin down behaviour that is not part of what these features promise. They cover the clock's final half second, a mipmap mode value outside the defined ones, and a reach lookup that sits on a floating-point edge. Because of this, reasonable changes to those edges make the suite fail even when nothing visible to players is wrong. The tests should keep checking the real contract and stop locking in incidental results.

Right now the table in ClockBallsAndDistanceTurnRedNearTheirLimits checks the clock at 299.5 seconds, expecting "00:00" in red. ClockTicksBelowSixteenWhilePaused expects remainingSeconds(299.5) to start the tick. The debug-row test loops over mipmapMode 0 and 7, and its own comment says 7 stands for "anything else" and should read "linear". The bonus-item test in the other file expects a lookup at z 33.49f to hit record 0. Each of these asserts how an edge or undefined input happens to behave today, not a rule anyone decided. The balls row with 200 and no red is also redundant, because the 11 row already covers "well above the limit, not red".

I am not going to rework these assertions into new expected values. I will drop them and keep the cases that express the rule. The 284.0 and 284.5 rows still mark the start of the red, ticking zone at "00:16" and "00:15". The 11 and 10 rows still mark the ball-count threshold. The distance rows still mark 25m. For the debug row, a single RenderSwitches with mipmapMode 0 still confirms "off" at index 5. The loop goes away because there is only one value left to check.

The other file needs the matching removal of the 33.49f reach lookup. That test still keeps the 17.5f case that checks the inclusive half, so the boundary rule stays covered. I should probably check whether other tests lean on the final-second or unknown-mode behaviour in the same way.